A record's epoch is turned into int64 nanoseconds since 1970 with no check that it fits. Records built from bytes outside our own readers can hold a midnight or a day fraction so large that the sum overflows. Today that gives a garbage epoch that reads as valid. Such epochs should be detected, so callers can report them as out of range or clamp them, instead of trusting the wrapped value.

Today `epoch_ns` returns `epoch_midnight_ns` plus either `llround(epoch_fraction * 86400e9)` for a TLE-style epoch, or `epoch_ps / 1000` rounded half to even for an OMM-style epoch. Both sums are done in int64 with no check. A huge or non-finite fraction makes `llround` undefined or wrong. A midnight near the int64 limits overflows when the time of day is added. Our readers never produce such records, but the struct is a flat byte record and can be loaded from elsewhere. So I change the function to report success and write the value through an out parameter. The sum is done in `time::int128`, the fraction product is rejected unless its magnitude is below 1e18 (this also catches NaN and infinity), and `time::in_range` is checked before narrowing. Clamping inside the function would hide the problem from callers who want to report it, so I don't do that.

Both callers have to change. The record reader sets `epoch_status` to `out_of_range` on failure. It also fills `epoch_jd` from the midnight and the fraction, so the refusal has a date to name. The table builder clamps a failed epoch to `time::min_ns` or `time::max_ns` by the sign of the midnight. Tests should cover a midnight near int64 max plus a positive time of day, a NaN fraction, a fraction near the 1e18 cutoff, and the OMM rounding at exactly 500 ps, which must stay unchanged.